The launcher writes Java's argument file under a randomly drawn temporary name but keeps only its path. Nothing of the file is held open between writing it and Java reading it. If the drawn name belongs to a file already there, the launch fails outright. The launcher should keep hold of the file it wrote until it removes it, and a name collision should not stop Java from starting.

Today `writeArgumentFile` takes a `char**`, calls `platform.writeTemporaryFile(text, errorCode)` and gets back only a path. It then converts that path with `pathJavaCanOpen`. If the conversion fails, it clears the error code and removes the file. `removeArgumentFile` deletes by path and frees it. Nothing is held open, and a single "file exists" answer from the platform ends the attempt. I'll have the platform call return a held file handle and hand the path back through an out parameter. A small struct will carry both. Creation is retried only when the error is `kErrorFileExists`, for a bounded eight draws. Any other error stops at the first try and is returned as before.

Removal closes the handle before deleting the file, because the held handle would probably keep the delete from going through. It then resets the struct. Writing a second time removes the earlier file first, so no handle or path leaks. I still need to check that a failed draw leaves no path allocated. The platform interface, its real and fake implementations, and every caller have to change. Tests should pin down that a collision is retried and then succeeds. After eight collisions the result should be null with `kErrorFileExists`. Other errors should not be retried. Removal should close, then delete, then clear the struct.